When a menu's saved settings are loaded, a kind read from the file is applied to an item whenever it falls in the valid range, no matter what the item's value holds. A number item can end up as a name, a text entry or a sub-menu, so its number is later followed as a pointer. A text item can turn into a number, and its text and buffer are lost and never freed. Loading should take a stored kind only when the value keeps its meaning. Text stays text, numbers stay numbers, and no item becomes a sub-menu. Kind changes within the same family should still be honoured.

Today `LoadItem` ends by accepting any stored kind with `kind > 0 && kind <= ITEM_REAL`. The value cell has already been filled by the time that check runs, and nothing converts it. So the kind can go one way while the cell stays the other. An integer relabelled `ITEM_NAME` or `ITEM_TEXT_ENTRY` makes later code read `value.s` as a string. One relabelled `ITEM_SUBMENU` makes it follow the cell as a menu pointer. A name relabelled as a number leaves its heap buffer orphaned, because `FreeMenu` probably frees only text kinds.

I could convert the value when the kind changes, allocating or freeing a buffer. That makes loading more complex, and the file gives no meaningful text for a number or number for a text. A small predicate is simpler: one that treats the name and text-entry kinds as text and allows a change only when source and target agree on that. It still rejects non-positive and out-of-range kinds, and it rejects `ITEM_SUBMENU` outright. Changes between non-text kinds stay allowed, such as integer to pick-one, pick-one to integer, and integer to action, since the cell means a number either way. So does name to text entry. The call site just swaps its range check for this predicate.

The test runs each case in a fresh scratch directory with a one-item menu. It loads a single stored line and checks the resulting kind. It covers refused cases: integer to text, pick-one to sub-menu, real to text, text to number, and an out-of-range kind. It also covers accepted ones within each family. For text items it also checks that `value.s` still reads "lp0" and that `FreeMenu` gives the buffer back and leaves `value.s` null. That shows the item still owns its buffer after loading.